When a fleet backup runs across all the named exchanges, the only lasting trace is the new versions in the history for the exchanges that changed. Nothing records what happened to the rest. An exchange that timed out, was cancelled, was busy with another operation, or had a slot fail leaves no mark, and neither does an exchange that simply had nothing new. I want every finished backup run to note, per exchange, when it ran, whether the result was unchanged, changed or failed, why it failed, and which slots drifted. That way the exchanges view can show how each backup went.

Today FleetBackup's startMore, once nothing is waiting and no job is running, clears m_running and queues the finished signal, and that is all. The per-exchange outcomes collected in m_outcomes are never written anywhere. Each outcome holds an End state and the slotResults. The history gets versions only for exchanges that changed, so timeouts, cancellations, busy guards and slot failures vanish once the run ends. The class comment even says that nothing of a timed-out exchange is recorded.

I plan to move the end-of-run work into a finish method and have it build one BackupLog::Entry per exchange, keyed by the exchange name taken from m_pending at the same index, then hand all of them to BackupLog in one update call. That way the log file is written once per run rather than once per exchange, and entries for exchanges not in this run are presumably left alone by update. The entry starts as "unchanged" with the current UTC time. TimedOut, Cancelled and Busy each set a reason, and the timeout reason names m_exchangeTimeoutMs in whole seconds. A Failed slot sets the result to "failed" and supplies the reason only if the end state gave none. A Changed slot raises the result to "changed" unless it is already failed, so one failure outranks any change. Drift is recorded as a letter per slot index, 'A' upward. To find the log, FleetBackup needs the history folder, which it currently passes only to m_backup, so I keep it as m_historyFolder.

A log write error must not fail the backup. The versions are what matter, so I collect the error and ignore it, and finished is still emitted queued as before. An empty run writes nothing. A timed-out exchange whose slots never ran keeps "unchanged" with the timeout reason. That reads oddly, and the log consumer will probably need to show the reason next to the result.

Tests should cover a mixed run: one exchange changed with drift on a particular slot, one failed with the slot's reason, and one timed out whose reason carries the seconds. They should check the log holds one entry per exchange, that failure outranks change, that finished still arrives when the log cannot be written, and that no log is touched when there were no exchanges.